Large raw formats, those beyond what the countdown of chunks can carry, now reach the PC as a sequence of pieces rather than counted chunks. I need assurance that the camera filter still presents them correctly to DirectShow. Examples are 1920x1080 I420, IYUV with compression on, and YUY2. The media type's sample size, the bitmap header's image size, and the allocator buffer that downstream negotiates should all equal the whole frame. Splitting on the wire must not shrink the buffers an application receives.

The camera filter tests already cover several behaviours. They check that the pin asks for two buffers, or as many as downstream wants. They check that a format without a sample is refused at connection. The receiver side is gaining a way to move frames that are too big for the chunk countdown by carrying them as pieces of frames. On the filter side, I want to fix in place that the way a frame travels does not leak into the media type or the allocator. A 1920x1080 I420 frame at 12 bits per pixel is 3110400 bytes, and YUY2 at 16 bits is 4147200. The type's lSampleSize, FormatOf(type).bmiHeader.biSizeImage, and the connected allocator's cbBuffer should all equal those figures.

I am writing this as one table-driven test. It covers I420 and YUY2 without compression and IYUV with the compression flag set. Each case stores its settings and creates the filter. It reads media type 0, then connects a RecordingSink and asks the sink's allocator for its properties. The test needs kFourCC_YUY2 among the using declarations.

The fixture holds filter, pin, config and properties across cases, so each iteration has to tear down cleanly. It disconnects both ends and then clears those members before the next Create. Otherwise a leftover reference would make later cases connect to the previous filter. The IYUV compression case matters because that frame is compressed on the wire. The sample size must still be the full decoded picture, not the size of a datagram.